When `vxsetup set-user` is given a login that differs only in letter case from an existing account, it accepts it, because the database lookup ignores case. It then records the login exactly as typed in `lib/userinfo.dat`. It should record the account's login as the database stores it, so the signed-in user matches the real account.

Today `RunSetUser` asks `HasAccount` whether the login exists. `HasAccount` runs a select on `[登陆名]` from `system_password` and only reports whether a row came back. The database's comparison may ignore case, so a differently cased login passes the check. `RunSetUser` then writes the user's own spelling into the protected values for `lib/userinfo.dat`, and that file names a login that no account has literally. I could fold case myself before writing, but the database's collation decides what matches, so the only reliable spelling is the one the query returns.

I will let `HasAccount` hand back the found row's login text through an optional out-parameter that defaults to null. Other callers such as `RunAddUser` stay unchanged, and the header comment and declaration change with it. `RunSetUser` writes that stored value instead of `login`. If no row is found, the function still returns false and leaves the out-parameter alone. A test should sign in with an off-case login and check that the file holds the database's exact spelling, and that an exact-case login behaves as it does today.